Checking whether a line is in one of the exchange files loads the file into a hash set, which allocates one string per line. The five-planet file has 6,529 lines. Loading should take far fewer allocations, and lookups should give the same answers as now.

Today ExchangeFiles::contains fills an optional unordered_set<std::string> per planet count the first time it is asked. It gets the lines from readLines, which builds a vector of separate strings, and then copies every one into the set. Each lookup also builds a temporary std::string from the string_view just to call count. I want to keep the file's whole text in one string and hold the lines as string_views into it, sorted, then answer with binary_search on the view. Sorted views are cheaper than a set of views because they need one vector instead of a node per line. A few dozen allocations at most (the text, the holder, and the vector of views as it grows) replace thousands.

The views point into the text, so the holder must never move once built. I keep text and views together in a struct behind a unique_ptr<const Lines>. That also stands in for the optional as the "not loaded yet" marker. readWholeFile is currently in an anonymous namespace and has to become public. Line splitting needs a variant that returns views. splitLines should be built on that variant so both split the same way, trimming CR only before LF. Duplicate lines and an empty file are still handled by the sorted search. A test should check lines at the start, middle and end of a file, a missing line, a prefix of a real line, and a file with CR LF endings.